Column value stores waste memory in two common cases. A one-bit column, such as a flag or status bit, takes a whole byte per sample line. A time column written at a fixed sample rate stores eight bytes per line even though every entry follows from the first entry and the step. With long recordings, these columns can dominate memory use. One-bit values should be packed eight to a byte. A time column that stays on a regular progression should cost no memory per entry until a write breaks the pattern. Reads must return exactly the same values as before.

Today CqzValueStore picks the smallest of 1, 2, 4, 8 or 16 bytes for a column's width, so a one-bit column rounds up to one byte per entry. GetBytes hands out the raw buffer, and Get and GetLow switch on m_byteWidth to read a little-endian word. A 64-bit time column sampled at a fixed rate stores every timestamp in full, although first + i × step describes them all. Both cases are pure waste on the hot storage path.

For bits, I let ByteWidthFor return 0 for width 1 and treat byte width 0 as "packed": entry i is bit i % 8 of byte i / 8. Get and GetLow get a case 0 that reads the bit. Set writes the low bit of the value, which is also how the mask cuts it. Appending one entry stays inline through AppendBit. It starts a fresh zeroed byte only when m_count is a multiple of 8, and it falls back to AppendMany when that byte does not fit the capacity. Bulk appends go to an AppendBits helper that fills the tail of the partial byte bit by bit and then whole bytes. SetRange needs a SetBits path too. Every size computation that multiplied by m_byteWidth has to go through a BytesFor helper, Reserve included, or a zero width would reserve nothing.

For progressions, I add an opt-in KeepProgression, valid only on an empty 64-bit store, so it never guesses on its own. While m_progression is set, the store keeps m_first, m_step and m_onProgression, the count of leading entries that lie on it. Entries past that count read as the last on-progression value, which matches hold semantics for appends. A hold append, or a zero append while the held value is 0, just bumps m_count. A write is kept only if it continues the pattern. It must start no later than m_onProgression, and it must reach the current end, because entries after it would otherwise still hold the old value. Writes at index 0 and 1 define first and step. Any other write, or a zero append while the held value is nonzero, calls StoreProgression. That materialises the entries into a real buffer and turns the store into an ordinary one. GetBytes returns null while the store is a progression, so callers that walk raw bytes must cope.

I considered detecting progressions automatically on every 64-bit column. That would push an extra check into the common write path and surprise columns that merely start regular. Making it explicit keeps ordinary stores at a single predicted-false branch, marked [[unlikely]], in Set, Get and GetLow.

Edge cases. Unsigned wraparound in step and expected is fine, because it is all modulo 2^64. An empty progression reads 0. After StoreProgression, the tail past m_onProgression is filled with the held value. Note that StoreProgression sizes with m_byteWidth directly, which is safe only because progressions are 64-bit.

Elsewhere, the filter's Load reads stored bytes directly. It needs a fallback that reads entry by entry through GetLow when GetBytes is null or the byte width is 0. The existing width test's expectations change: width 1 now maps to byte width 0, and five bits take one byte. A new test should compare packed bits against a plain array under random appends (hold and zero), single Sets with high bits to cut, and byte ranges at any bit offset, including a huge append past the mapping threshold. It should also check GetByteSize equals (n + 7) / 8.